The discovery model tests check the rescan timer in a test of its own. That test connects to a simulated device and disconnects again, but never waits for the simulated port to actually open or close, so it may leave the simulated master in an unsettled state for later tests. It also repeats the scan, connect, rescan and disconnect flow that the connected-rescan test already covers. The timer behaviour should be checked inside that existing flow, with the port settled at each step, so the suite stays reliable and has no duplicated scenario.

Today rescanTimerRunsOnlyBetweenScansWhileIdle asserts that isRescanTimerActive is false before any scan and true after one. It then calls connectToDevice on the SIM2 row and expects the timer off, scans again and expects it still off. Finally it calls disconnectCurrentDevice, scans, and expects the timer back on. It never waits on SimulatedMaster for the port to open or close. rescanWhileConnectedKeepsTheConnectedRowFirst already walks the same path with SIM1, and it uses QTRY_VERIFY on isOpen(1) after connecting and on !isOpen(1) after disconnecting. So the two tests overlap, and the standalone one probably leaves asynchronous open and close work running into whatever test comes next.

Rather than adding waits to the standalone test, I fold its assertions into the connected-rescan test and delete it. A short comment records the rule: the timer runs only between scans while no device is connected. The checks go in at matching points. The timer is inactive before the first scan and active after it. It is inactive right after connectToDevice and again after the rescan while connected. Once the disconnect has settled, I scan one last time and expect the timer active again. That final scan is the only new step, and it comes after the !isOpen wait, so it runs against a closed port.

The merged test should pin down both sides. The timer must stop as soon as a device becomes current, and a scan while connected must not restart it. A scan after disconnecting must restart it. The existing checks on row order, current index and connect counts stay as they are.